When a USB gateway never answers the read of its bootloader revision register, nothing checks how the gateway comes up. It should still initialise in application mode, report its bootloader version, stay not updateable and log exactly one warning. The emulator cannot leave a register unanswered yet.

Today the emulator's `HandleTerminal` replies to every register that `RegisterValue` knows. `RegisterValue` sets `fKnown` to true up front and only clears it in the default branch. So a known register such as 16, the last bootloader version byte, is always answered. I add a per-register ignore list and make `RegisterValue` decide answered-ness from it. I rename the flag to `fAnswered`, since it no longer only means "known". Putting the check there, rather than as a second condition in `HandleTerminal`, keeps one decision in one place. The value is still computed, just not sent. A list rather than a single register lets later tests silence several registers.

The test ignores register 16 and then pins down several things. `Init` must still succeed. The bootloader version must read "1.10". `sIsUpdateable` must be false, because updating with a half-known bootloader is not wanted. The `s_sFailedToReadTerminalAttributes` warning with the serial "12345" must appear exactly once, not once per retry. The mode must stay `Application`, so the missing answer is not mistaken for a bootloader. The device code's timeout and warning path for unanswered terminal reads still needs a look, to confirm it already behaves this way.